When a refused link's owner is named in a message, the user name from the user database is printed as-is, so control characters in it can garble the output. The lock-holder message already escapes names but uses its own, slightly different lookup. Both messages should name users the same way, with control characters escaped.

Today LinkOwnerText sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It calls getpwuid_r and appends pw_name only when it is non-null and non-empty, but it does not escape it. DescribeHolder in the lock-holder code does its own getpwuid_r with a fixed 16384-byte buffer and escapes the name with text::EscapeControls. However, it only checks that pw_name is non-null, so an empty name would replace the uid number with nothing. Rather than add escaping in a second copy, I am moving the lookup into one function, UserNameOf, next to LinkOwnerText and declared in its header. It returns the escaped name, or nullopt when the lookup fails or the name is empty.

LinkOwnerText then keeps "uid N" and adds " (name)" only when a name comes back. DescribeHolder uses the name or falls back to the numeric uid. This means an empty database name now shows the number there. The lock-holder file stops including pwd.h and includes the path-walk header instead, and the path-walk file needs Text.h. Tests should check that a uid with no entry gives plain "uid N" and the bare number in the holder text. A known uid such as 0 should probably resolve to its name in both messages.